In the file list, recovered files of the kinds a scan carves (videos, PDFs, images, Word documents, audio, archives) show the same generic icon as unknown files. This is worst on systems without a desktop icon theme. Each carved kind should get its own recognisable icon everywhere, so users can tell results apart at a glance.

Today the list probably asks the platform for an icon by file type. Without a desktop theme, that lookup falls back to one generic document icon, or returns nothing, for every type. So an mp4, a png and a zip look identical. The fix should not depend on the theme. I plan to put a small icon helper in widgets, reachable through a new file_icons.h header. It maps a file name's extension to a distinct icon and falls back to the generic one for anything unknown. The file list model then uses that helper instead of asking the platform directly, which I still need to check in the model code. Relying on the theme first and only filling gaps would still leave machines without a theme looking wrong, so the mapping has to be self-contained.

The test should pin down that each carved extension gives a non-null icon. It should cover .mp4, .pdf, .png, .docx, .mp3, .zip and .jpg, and each icon's 16-pixel image must differ from the one for an unknown extension like "x.no-such-kind". Comparing rendered pixmaps rather than icon names catches the case where names differ but the theme draws the same fallback. The test should list every offender, not stop at the first.